In the player's program view, page actions never actually run. Delayed actions that arrive by timer are ignored. Action requests posted to the view are dropped. The view does not answer what the page windows need from it, such as zoom, scroll position, client size and the main frame. When a view closes, its queued actions stay queued, and leave actions could still try to navigate or close things. The view needs to run its timed and posted actions like the other action views do, and to shut down cleanly so that nothing runs against a dead window.

Today CVeltryView::OnTimer and CVeltryView::OnExecuteAction are empty stubs. Their comments say the work comes later, once object commands are built and the executor takes over. The message switch routes kMsgExecuteAction to the handler, but the handler does nothing. The view derives only from platform::Window. Page windows therefore cannot reach the host services they need through a common interface. On the executor side, RunRequest does a dynamic_cast to IActionView and simply returns when the window is not one. A request aimed at this view dies silently there.

I don't want to make CVeltryView itself implement IActionView. That interface carries a lot of executor-facing behaviour. It is cleaner to wrap the view in a small adapter, CViewActionHost, built on the stack wherever it is needed. The view then stays a window plus an IPageHost. OnTimer builds the host and hands space and id to OnViewActionTimer. OnExecuteAction does the same with OnActionRequestMessage and the wparam. The switch moves to kMsgActionRequest, which I take to be the message the executor side now posts. That is probably a renamed constant in the messages header, and I need to check there. RunRequest is split so the same RunInView body serves real IActionView windows and, through the adapter, CVeltryView.

IActionPageHost… more precisely IPageHost, is small. The view reports itself as host and action window, its parent as parent frame, the app's main frame, zoom, client size and scroll position. SetScrollSizes becomes an override. The view may exist before or after the app common object, so MainFrame() returns null unless HasAppCommon().

Lifetime is the tricky part. In OnDestroy, the leave actions (FireActions(8, -2, 0)) still need to fire. They must not start a page change or close a window on a view that is going away. So I call ExecutorQueue::Shared().MarkClosing(Handle()) before firing them. In the destructor, after Destroy(), I call DropView(Handle()) so no queued record points at the dead view. Handle() may already be cleared by then, so the queue may need to key on something that survives Destroy(). I need to check what Handle() returns after destruction.

I also make two smaller adjustments. GoToObject now takes a fourth argument. I pass false from both the single-page and framed paths. I think it means "push history", and should match the old behaviour, but I want to confirm the meaning in CWndPage. FindObjectWindow takes a const CBaseObject*, which the executor probably needs. OnActivateView stops pulling focus out of the page window. The page engine does not keep a focus window yet, and the old call leaned on GetFocusWindow.

Tests should pin down a few things. A request posted to a CVeltryView reaches DispatchAction through the adapter. A view timer runs its delayed action. Leave actions fired during OnDestroy cannot navigate. After the view is destroyed, the queue holds nothing for it, and a late timer or message does nothing. The framed and single-page GoToPageObject paths should both still land on the requested object.